Project headers are included by paths relative to an inner source directory, such as "board/attacks.h". This only resolves if that directory is on the include path, and the same path can be ambiguous across tools. Includes should be written relative to the repository root instead, using one consistent convention.

This file, which seems to be part of the match or tournament tooling, includes the board headers (attacks, dead_position, fen_check, makemove, movegen, notation, zobrist) and the platform headers (regular_file, tool_arguments) as if the Source directory were the include root. Other files do the same with eval, tools/training and types.h. The fix is to prefix each of these with "Source/" so that every project include is rooted at the repository top. The build then needs only one include directory, and a path names the same file no matter who compiles it.

I am leaving match_engine.h and match_stats.h as plain local includes. They sit next to this file and resolve relative to it, so they need no change. The build configuration probably has to put the repository root on the include path, and the old Source entry can likely be dropped; that still needs a check. Any other files that use the bare form need the same edit. The test here is a clean build with only the root on the include path.